Pelt has no way to step back through edits. The only recovery is Skins › Revert on Ctrl+Z, which throws away every change to the skin at once. The window title never shows that there is unsaved work. Opening another model always asks "Save changes to the current Mesh?", even when nothing has changed.

I want an Edit menu between File and Companion, with Undo (Alt+Backspace) and Redo (Ctrl+Y). Each item should name the step it acts on, for example "Undo Invert Pixels". Both should also be tool-bar buttons, and each should be enabled only when there is a step to act on.

The title should carry the modified mark while work is unsaved. The mark should clear when undoing returns to the saved state.

A preference should let Ctrl+Z undo instead of revert.

Questions about unsaved work should appear only when something would actually be lost.

Right now the shell builds its menu bar from a seven-entry order: File, Companion, Options, Skins, Mapping, Rectangle, Help. The tool bar ends at the Play Animation button. Ctrl+Z is fixed to Skins › Revert. The Open command asks the save-the-mesh question unconditionally, and the existing shell test pins all of this. It expects that question's text when it opens a second model through the file dialog, even though nothing was edited first.

The need comes from the absence of a document history. Without one, nothing can tell "changed since the last save" apart from "touched at some point". That is why the title cannot show a mark and why the save question cannot be skipped.

I could hang a Qt undo stack on the window. However, the commands live in a toolkit-neutral table that both the menu and the tool bar read from. I would rather keep the history in the app and record steps around runCommand: a command that changes the document has its scope captured before it runs and is recorded as one named step afterwards. That covers every editing command without per-command undo code. Undo, Redo and a hidden Ctrl+Shift+Z redo then become ordinary table entries. Their labels come through the existing live-text hook, so the item reads "Undo Invert Pixels". A parallel live-key hook lets the keys change with the preference.

The awkward case is Ctrl+Z. When the preference says it undoes, it must leave Revert and join Undo. Otherwise two actions share the same key and Qt treats it as ambiguous. So Revert needs its own live text and keys, and updateCommandStates has to re-apply shortcuts as well as enabled state and text.

The title should use Qt's "[*]" placeholder with setWindowModified. Undoing back to the saved state must clear the mark, so the history probably needs to remember which step matches the file on disk. The old "ask about painted skins, then ask about the mesh" sequence should become a single question with Cancel, Discard and Save. That question appears only when unsaved work exists. The painting test is moving that way already.

In the shell test I want to pin several things:
- the menu-bar text "&File &Edit &Companion …" and the tool-bar ids ending with 33300 and 33301;
- a title of "tris.md2[*] - Pelt" that is clean on load, with Undo disabled;
- after Invert Pixels, the window is modified and Undo reads "&Undo Invert Pixels\tAlt+Backspace";
- after undoing, it is clean again and Redo is enabled;
- after setting the preference and refreshing command states, Undo's shortcuts are exactly Alt+Backspace then Ctrl+Z, and Revert has none.

The open-another-model test should expect the file dialog alone and no message box. The keys-and-mouse listing should still cover every command, including the menu-less redo key.